At exit, windows that have been closed are not destroyed until control returns to the event loop. By then the data service, providers, feed and plug-in libraries they read from may already be shut down. Also, a program ended before the main frame's close, such as by a signal during start-up, never closes its windows. Every window should be fully gone before those services shut down.

Today CloseAllForExit sets the shutdown text, logs, and calls CloseAllWindows. The windows are deleted later, when the event loop handles their deferred deletes. So a window's destructor can run after Shutdown's phases have torn down the services it still holds. Shutdown itself never closes windows. If the main frame's close never ran, for example because a signal arrived while start-up was still reading the workspace, the windows outlive everything. I could reorder the shutdown phases instead, but the windows depend on all of them. The cleaner fix is to flush the DeferredDelete events with sendPostedEvents right after CloseAllWindows. That flush is done while no window's own code is on the stack, because the main frame's close is the caller.

I'll add an m_windowsClosed member, set it in CloseAllForExit, and have Shutdown call CloseAllForExit when the flag is still false. That call comes before SplashClose, so SetShutdownText probably still has somewhere to show its text. This needs a look, as does whether flushing the posted events is fine when Shutdown runs from a signal path. A test should confirm that every window's destructor runs before the first shutdown phase, on both the normal exit path and the early-signal path, and that CloseAllForExit runs only once.